When the endpoint configuration is replaced, new clusters reach Envoy only when the next Update runs, and at that point they go out together with the listeners that name them. Envoy then has to warm the clusters only after the listeners arrive, so the whole change lands later than it has to. The clusters should go to every open stream as soon as they are known, without waiting, while the listeners are still being built. The following Update should still send the listeners and report Envoy's answer for both, including a rejection of the early clusters.

Each stream's push thread now wakes when the stream ends, when a slot needs answering, or when `pushedGeneration` differs from `mGeneration`. Only `Update` bumps `mGeneration`. When the thread wakes for a generation change, it pushes clusters and then listeners through `PushIfChanged`, and only then records the generation. So the only way to get clusters out is a full update. I want a second trigger that sends clusters alone and returns at once, so the caller can fire it while it is still building listeners.

I'll mirror the existing mechanism. A separate `mClusterGeneration` is bumped under `mMutex` by a new method, and a `pushedClusterGeneration` per stream is initialised on connect alongside `pushedGeneration`. The method notifies `mNewConfiguration` without waiting. The `ready` predicate also wakes on a cluster-generation mismatch. In the push branch, a full update records both generations, so an update that follows an early push doesn't count as owing another cluster push. When only the cluster generation moved, the thread pushes just `stream->clusters`. I snapshot the counter before `PushIfChanged`, because that call takes the lock and may let another bump slip in; that bump must wake the thread again rather than be lost. I don't give the early push its own waiting channel. `Update` already waits on Envoy's answer for clusters and listeners, and folding the early cluster answer into that keeps one place where results are reported.

Edge cases. `PushIfChanged` should send nothing when the clusters are unchanged, so an early push of identical clusters costs no response. A rejection of early clusters has to surface in the next `Update`'s result rather than vanish. Listeners must never go out ahead of that `Update`. A broken write keeps the existing `written` handling. The cluster-only branch runs only when `written` is still true.

Outside this file, the header declares the method and the counter. The `ADS` interface gets a default no-op so other services leave clusters to `Update`, and the `EnvoyAds` wrapper forwards to the service if one exists. `ReplaceEndpointConfiguration` passes a callback into `RebuildEndpointConfiguration`, which probably still needs adjusting to invoke it at the right point. The test should pin down three things: the early responses are clusters only with the new names, an unchanged set sends nothing, and `Update` then sends only the listeners and returns the rejection.